`orvo profile add` always writes the new section's header with blanks inside the brackets, as in "[ 1 ]", even when every other header in the file is written "[0]". The same happens to a "[ Loader ]" section that `--close-wait` creates. The appended section then looks out of place in a file the user wrote by hand. New headers should follow the file's own style, meaning whichever form most of its headers use. A tie should go to the form of the last header. A file with no headers keeps the current "[ 0 ]" form.

Today AddAdd hands everything to the engine. It calls SetIniValue on the first missing section for "kill" and "path", and the engine creates that section itself. The engine always writes a section it adds as "[ 3 ]", whatever the rest of the text looks like. The same path creates the Loader section when `--close-wait` is given. So a file written as "[0]" ends up with "[ 1 ]" and "[ Loader ]" below it. The existing table expectations still encode that mismatch.

The fix has two halves. The first is deciding the style. I'll add NewHeader(text, name). It walks the text line by line, splitting on either "\r" or "\n", and counts headers with and without blanks just inside the brackets. Whichever count is larger wins. On a tie it keeps the style of the last header, since the new one goes directly below it. With no headers at all, it falls back to the engine's "[ 3 ]". The header test has to judge a line the way the section reader does. That means first dropping leading control characters, then trimming spaces at both ends. A header with an empty name, "[]" or "[ ]", says nothing about style and is skipped. A header counts as having blanks if either side has one, so "[ 0]" counts too.

The second half is getting that header into the file. One option is to let the engine write "[ 3 ]" and then rewrite the header in the text afterwards. That means searching the text for what the engine produced, which is fragile. Instead, AppendHeader writes the header where the engine would put it. It trims the trailing line ends from the text, adds one blank line, and then the header with no line end of its own. In an empty text, or one made only of line ends, the header stands alone. The engine then finds the section already present and puts its first entry on the line below. The existing note still holds: "kill" is set before "path" so that "path" ends up first. For the Loader section, I'll only append a header when doc.FindSection(kLoaderSection) finds none. An existing Loader section keeps its own header. I'll also take FirstMissing() once into a local so the header, the entries and the printed listing all use the same name.

There are a few edge cases to handle. A file whose last line has no line end must still get a blank line before the new header. A file ending in a bare "\n" after "\r\n" must be trimmed down to the text before it. The missing-file case ("CreatesAMissingProfile") should still yield "[ 0 ]".

In the test table, the existing cases with "[0]" files now expect "[1]" and "[Loader]". I'll add three cases. The first has a file using "[ 0 ]" and ending in a stray "\n"; it should get "[ 1 ]" after exactly one blank line. The second is a two-to-one majority of plain headers, which should win over a last header written with blanks. The third is a one-to-one tie with no final line end, which should follow the last header. I'll also update the comment above AddCase to say how the header is chosen.